When the program saves an MP4 file, a text or free-form item that other taggers stored with several values (two artists, two performers) loses every value but the first, even when the user never touched it. Saving back the value the item already shows should leave the item and all its further values as they are. Only a genuinely different value should replace them. The header's contract should say so.

This header documents the MP4 write functions. Today a text or free-form setter replaces every value of the item with the one it is given. MP4SetMetadataFreeForm says exactly that, and an empty value removes the item. The caller saves every field it read, and it only ever reads the first value. So a plain round trip through the tagger probably rewrites an artist of "First", "Second" as just "First" and silently drops data the user never edited. The fix is in the setters: when the given value equals what the item's first value already holds, leave the item untouched. Any other value still replaces them all. Doing this in the plugin, rather than having the caller track which fields changed, keeps one rule for every item. The first value has to be compared the way GetFreeForm hands it out, a text as UTF-8 and anything else as bytes. The implementation probably needs a helper for that, and it still needs a look.

A test should set several values with mutagen first. Then it should check that writing the first value keeps them all, for the artist, for a free-form name matched in a different case, and for a binary free-form item. It should also check that a different value collapses the genre and the conductor to a single value. The top comment and the free-form setter's comment both need to state the rule.